The print target dialog, like several other feature windows, uses opaque member and local names such as Option1, command1, cancel and help. It also has a list called buttons_ that holds the options frame as well as the push buttons, so the name doesn't match what it holds. This makes the dialogs hard to read and maintain. I want these names to describe what each widget is for. Behaviour must not change, and the object names that the widgets expose at runtime must stay exactly as they are.

Today the print target window builds three radio buttons into a fixed array named Option1. Each one writes its entry from kTargets into state().PrintTarget when toggled on. The window then adds OK, cancel and help push buttons held in locals called command1, cancel and help. A QList named buttons_ collects the options frame plus those three buttons. printOnPaper disables everything in that list while printing_ is set and enables it again afterwards. The names carry no meaning. buttons_ is also misleading, because its first element is the frame holding the radio options, not a button. The list really means "widgets that must not be used while printing is in progress", and the name should say that.

I will rename the radio array to something that says it holds the target options. I will rename the disable list so it reads as the set of interfering widgets. The three locals get button-suffixed names: ok, cancel, help. The header declares the array and the list, so it has to change in step, and so does every use in the constructor and both loops in printOnPaper. The sibling windows get the same treatment: the system pattern window, the row entry window with its sign button grid and stored-count label, and the system choice window with its six radio buttons. That keeps the naming style consistent, trailing underscore for members and plain descriptive names for locals.

The one thing I must not touch is the setObjectName strings: "Option1_%1", "Command1", "MHCommand1", "Command2", and in the other windows "Label1", "muoto", "kes", "sainperusrivin" and the panel names. They may look like leftovers worth tidying along with the C++ names, but other code, style sheets or tests probably find widgets by these strings. I haven't checked every lookup, so renaming them is out of scope. Only the C++ identifiers change. For the same reason the window title, captions, key bindings through bindDialogKeys and the help command "win" stay as they are.

The edge cases are about not breaking logic while renaming. The lambda captures i by value for each radio button, and that must still index the renamed array. The initial selection maps PrintTarget 0 to index 1, 2 to index 2 and anything else to index 0, and it has to keep exactly that mapping. Both loops in printOnPaper must switch to the new list name, so the enable pass still undoes the disable pass and the frame is re-enabled along with the buttons.

Because this is a rename only, a test should confirm nothing observable moved. It should find the radio buttons and push buttons by their existing object names. It should check that the initially checked option matches the stored PrintTarget for values 0 and 2 and some other value. It should check that toggling each option writes the matching target into state. It should also check that after a paper print attempt the frame and all three buttons are enabled again.